The fleet download plan and the real-time monitor each assemble their own setup for the background record workers: database, link timeouts, serial ports, server and log folder. The monitor's poll result also updates the terminal list by hand. The duplication lets the two drift apart. Both should get what a worker needs from one place, and the list should have one way to take in what a poll learnt.

Right now FleetDownloadPlan carries its own copies of the worker needs: a DbConnection, pointers to LinkTimeouts, SerialPortMap and TerminalServer, and a commLogDir. RunFleetDownload copies these field by field into a RecordWorkerSetup. RealTimeMonitor::pollOnWorker builds the same setup again from the station, and the tests and the benchmark fill in the same four fields. I'll have the plan hold a RecordWorkerSetup directly and give Station a recordWorkerSetup() that both fleetDownloadPlan and the monitor use. That lets the header drop the CommLog, SerialPortMap, TerminalServer and LinkTimeouts forward declarations and the db_connection include in favour of record_workers.h. RunFleetDownload copies plan.workers but still overrides statuses and clock with its own arguments and the session's clock. The plan's comment should say those are the caller's. The onWorkers test now reads plan.workers.timeouts, ports and server. Without any of them, every terminal still runs on the calling thread.

Alongside this, I'll move the monitor's model, firmware and reachable updates into TerminalList::learnFrom. It returns -1 when the number is gone. A test should check that the multi-job runs still read every record once their workers come from a shared helper, and that stopping still ends with OperationStopped.